A byte flipped inside a payer's wide-text name can leave a lone half of a surrogate pair, and the recovery scan accepts that record as good. It should treat such a record as damaged and drop it, as it already does for control characters, so that bad names never come back as payers.

Today wideRecordAt locates each wide text and checks there is room for the date. It then walks every UTF-16 unit in place and rejects the record if any unit is a control character. After that it decodes the key and the payer texts through wideTextOf and returns the record. The in-place check looks at single units only. A high byte of 0xD8 turns a letter into half of a surrogate pair, which is not a control character, so the record passes. I keep the cheap per-unit check first, because a scan past damage tries many offsets. After decoding, and before taking the date, I add a check on the whole record: IsWholePayerRecord on the key and entry, returning nullopt if it fails. I will confirm that this helper rejects a surrogate left alone, and I will update the comment to describe both stages.

The test adds a case that flips the high byte of the first letter of payer 10's name to 0xD8. It expects only payer 10 to be lost, and the records around it should still be recovered.